When a news server reports a group whose article count or numbers exceed what fits in an int, selecting the group through the socket's int-based interface yields wrapped, small or even negative values, and the parsing of the GROUP reply itself is loose about overflow and signs. Large servers already pass 2^31, so callers get nonsense ranges. The numbers should be read in full 64-bit width without wrapping, and values too big for an int should stop at INT_MAX. Reply codes should also be classified in one consistent way.

Today NNTPSocket::selectGroup treats any 2xx reply as success and, if the reply is at least four characters long, runs sscanf with "%d %d %d" from the fifth character. A count of 5000000000 does not fit in int, and sscanf's behaviour on overflow is undefined, so callers can see wrapped or negative numbers. The fetch code parses the same reply separately with "%llu", which has the same overflow problem and also accepts "-1" and turns it into a huge unsigned value. Reply codes are read by hand with code / 100 checks and the literals 420 and 423 in several places.

I want one digit-by-digit parser that reads up to three numbers into uint64_t after the three-character code. It skips spaces and tabs, stops at the first field that does not start with a digit, returns how many fields it read, and stops rather than wraps when a value would pass UINT64_MAX. I prefer this to a wider sscanf format because only a hand parser gives defined behaviour on overflow and refuses a sign. selectGroup then clamps each number it read to INT_MAX and leaves the output for any missing field as it was. Next to the parser I add one classifier that maps 423 and 430 to gone, 480 to authentication wanted, and otherwise 2xx, 4xx and 5xx to success, temporary and refused, with everything else unexpected, plus a check for the none-in-range codes 420 and 423. AreaFetch::group, the STAT probing and named() switch to these.

Tests should cover each class through a table of codes, including 0 and 381. For the parser they should cover tabs, values past 2^32, exactly UINT64_MAX, one beyond it, a minus sign, short replies and the empty string. A fake-server test should check that selectGroup pins large values to INT_MAX and leaves fields missing from a short reply unchanged.